Temporary files in the web app cache are strictly one-shot: the first fetch takes the entry out and later fetches fail. A viewer that draws pages on the server needs each page picture to be fetchable repeatedly at one stable address, because the browser may request it again. It also needs a way for the owner to drop such a picture early. Pictures not dropped should still go away when their session ends.

Today the cache keeps entries in a registry keyed by random id, guarded by a mutex. Take finds the id, moves the item out, erases it, and deletes any backing file, so every address works only once. ReleaseOwner clears a session's leftovers. For page pictures I want entries that Take hands out as a copy and leaves in place. I will mark such an entry with a Reusable flag and add AddSessionBytes, which stores the bytes under the owner with that flag set. Keeping the same registry means ReleaseOwner probably still cleans these entries up at session end without further work. I prefer this to a separate store.

An early drop needs Remove(url). It checks the UrlPrefix, looks up the id under the lock, takes the file path, erases the entry, and deletes the file outside the lock. A URL that is foreign or unknown is ignored. The serving side still needs a look: it should set "private, max-age=3600" for these pictures. The test should fetch twice and get 200 with the same bytes, then call Remove and get 404, then add another picture, stop the server and check that its address no longer serves.